Importing a batch of settings is slower than it should be. Each value saved during an import opens the application's key by its full multi-level path. Inside a single write transaction, that path gets resolved from the root again for every value, one component at a time, even though it names the same key each time. I want repeated opens of the same path inside one transaction to avoid that repeated work. Behaviour must not change: deleting keys, ending or failing a transaction, and closing the database must never leave a stale key in use.

ResolvePath splits the path with SplitPath and walks it component by component. Inside a transaction it already consults and fills session.KnownKeys, which maps a parent-and-name string built by KnownKeyName to a key id. So a repeated open skips the database lookups, but it still pays for the split, one string build per component and one hash lookup per component. An import repeats the same multi-component path for every value it saves, so that per-component cost is paid over and over for an answer that does not change within the transaction.

I will remember the last resolved path in the Session. That means the parent id, the path text as a u16string, and the resulting key id. At the top of ResolvePath, if a transaction is under way and the parent and path match exactly, I return the stored id straight away. I only record paths with more than one part. A single-name path is already one KnownKeys lookup, and storing it would push out the multi-level path the import keeps coming back to. I considered keying KnownKeys by whole path, but that would mix two meanings in one map. A single remembered entry covers the import pattern cheaply. The early return sits ahead of the FileState check, so the stored entry has to be dropped wherever that state or the key tree can change underneath it.

The stored entry must be treated like KnownKeys. It becomes invalid everywhere KnownKeys is cleared. That covers EndTransaction, the rollback path in BeginTransaction, CloseDb, and DeleteSettingsKey, since a deleted key takes its subkeys with it. Setting LastPathKey to AbsentKey is enough, because the lookup checks for it before comparing anything else. The shortcut also requires InTransaction, so nothing stored can be used outside a transaction. I still need to check whether other paths that remove keys or roll back exist beyond these and clear KnownKeys. If any do, they need the same reset. The create flag does not matter on a hit, since the key already existed or was created earlier in this transaction.

Tests should cover four cases. First, opening the same two-level path twice in one transaction returns the same key, and it works with create both on and off. Second, after the key, or a key above it, is deleted within the transaction, reopening without create reports it as missing rather than returning the old id. Third, after the transaction ends, a fresh lookup is made. Fourth, the same path under a different parent resolves separately.